Several Windows platform sources each carry their own handle-closing wrappers and their own kernel32 export lookups, which are copied and nearly identical. The thread naming code has its own template for looking up a kernel32 function and a hand-written thread handle owner with a manual destructor and an ownership flag. The thread code should use the project's shared handle ownership and kernel32 lookup like the other files, so that cleanup rules live in one place and the copies stop drifting apart.

Right now this file defines a local Kernel32Function template that caches a kernel32 module handle from GetModuleHandleW and casts the result of GetProcAddress. It also has a ThreadHandle class that stores a raw HANDLE and an owned_ flag, and closes the handle in its destructor only when it was opened by OpenThread and is not null. For kCallingThread it keeps the pseudo handle from GetCurrentThread, which must never be closed. The process, service and file sources are moving to a shared scoped_handle header (ScopedKernelHandle, ScopedServiceHandle), and the process source to a shared kernel32 lookup header, so I'll drop the local template in favour of platform/kernel32.h. I'm assuming its Kernel32Function has the same shape, because the process code calls it as Kernel32Function<Fn>("name"). I still need to check that every call site here resolves to it.

For ThreadHandle, I won't wrap the pseudo handle itself in the scoped type, because then the destructor would close it. Instead I'll keep a ScopedKernelHandle opened_ that only ever holds an OpenThread result, plus a plain handle_ that points at either the pseudo handle or opened_.get(). The owning member makes the class non-copyable on its own, so the deleted copy operations can go. When OpenThread fails, opened_ holds null and get() returns null, as it does today. A test should show that naming the calling thread leaves its pseudo handle usable, and that a failed open gives a null handle.